Building the sort-folding SQL expression for a column gets needlessly slow as the list of folded letters grows. Each step recopies the whole nested chain of replace() calls, so construction cost is quadratic in the letter count. It should be built in linear time and produce the same SQL text.

Right now sortFoldSql builds its static expression by starting from columnMark and, for each entry in foldedLetters(), wrapping the current chain in a fresh QStringLiteral("replace(%1,%2,%3)").arg(...). Every arg call allocates a new string holding the entire chain so far. That means one full copy per letter, and the total work grows quadratically with the table size. The result is cached in a function-local static, so this runs only once. Still, the folding table can be long, and there's no reason to pay that cost.

The output has a fixed shape: N opening "replace(" prefixes, then the column mark, then N suffixes of ",letter,becomes)" in the same order the loop visits them. The innermost replace applies the first letter, exactly as before. So I prefix "replace(" repeated letters.size() times, then append each suffix, and the chain only ever grows at its end. The string must come out byte-identical to the old construction. A test should compare it for a small letter set, and also check the empty-table case, which gives just the column mark.